The test helper that runs one of the project's programs as a separate process can only start it and wait for it in one blocking call. It also always sends standard output and error to the same two fixed files in the working folder. So a test cannot keep one program running while it does something else, and two programs cannot run at once in the same folder without overwriting each other's output. Tests need to launch several programs in one folder, wait for each later, and still get each program's own status, output and errors.

Today `ExecutarComando` copies `environ` into a map and applies the overrides from `ambiente`, dropping variables whose optional is empty. It builds argv and envp and sets up spawn file actions: /dev/null for stdin, `pasta / ".saida"` and `pasta / ".erros"` for stdout and stderr, and a chdir into `pasta`. It then calls `posix_spawn`, blocks in `waitpid`, reads both files, removes them and returns an `Execucao`. Starting and waiting happen in one function, and the file names are the same for every run.

Those two traits are the whole problem. A caller cannot get control back between spawn and exit, and even if it ran two of these from threads, both would open and truncate the same `.saida`/`.erros`. So I will split the function. `IniciarComando` does everything up to the spawn and returns a small `Processo` holding the pid and the two output paths. `Aguardar` takes that, waits, builds the `Execucao` and cleans up. `ExecutarComando` becomes `Aguardar(IniciarComando(...))`, so its existing callers keep the same signature and behaviour, and `ExecutarPrograma` still goes through it.

The files must be named in the spawn file actions before the child exists, so the name cannot come from the child's pid. Instead the caller passes a `nome`, and the files become `"." + nome + ".saida"` and `".erros"`. That keeps them readable and lets each concurrent process in a folder have its own pair. In the header, `nome` defaults to "programa" and `ambiente` to empty. The header also needs `<sys/types.h>` for `pid_t`, and `Processo` defaults `pid` to -1. One side effect is that plain `ExecutarComando` now writes `.programa.saida` rather than `.saida`. Anything that looked for the old names probably needs a check.

There are some edge cases. If `posix_spawn` fails, the function still throws before returning, so no half-started `Processo` escapes. Calling `Aguardar` on a default `Processo` would call `waitpid(-1)` and wait for any child. Callers must only wait on what they started, and must wait on each one, or they leave a zombie and stray files behind. Two processes started with the same `nome` in one folder would still clash, and that stays the caller's job to avoid.

A test should start two programs in one folder under different names and only then wait on each. It should check that each `Execucao` carries its own status and output, and that both pairs of files are gone afterwards. It should also confirm that `ExecutarComando` still returns the same results as before for a simple run.